The test that checks Alt+Enter's full-screen choice is remembered across a restart is still disabled, even though the toggle now exists. Enabling it needs the same tools the display tests already have: finding the game's window size and spotting the title screen scaled on screen. Those tools live only inside the display test file. They should be shared, so both test files measure windows and recognise the title the same way instead of keeping two copies.

Today this file has its own window_size, which runs xdotool to search for the window with class "polarity" and reads the "Geometry:" word as WxH. It falls back to 0x0 when nothing is found. wait_for_window polls that every 200 ms for up to 8000 ms. scaled_title_match takes every third pixel of the title and skips the mask colour. For each opaque pixel it checks that a scale x scale block on screen has the same colour, with the title centred at (320 − w/2)·scale from the field's corner, and it returns 0 when nothing is opaque.

The controls test needs these same checks, with a longer timeout (15000 ms) and also the window's position, so it can work out where the field sits inside the window. Copying the code there would let two versions drift apart. I'll move the size polling and the title match into the shared test helpers. The polling becomes wait_for_window_size, which takes the timeout as a parameter, and next to it goes a call that returns the window's full geometry. I'll keep wait_for_window here as a one-line wrapper that passes 8000, so every Case in this file behaves as before and none of the call sites change. scaled_title_match moves over unchanged, keeping its (shot, title, scale, left, top) signature, because the new controls test calls it that way.

The shared versions need a check that they keep the 0x0 fallback, the mask skipping and the empty-title result. The existing display tests should pass without any edits. The re-enabled Alt+Enter test pins down the new use: three runs on a 1920x1080 desktop that alternate between full screen and the window, with the config text matching after each quit.